When `check` runs with `--json` and the worker process dies before writing its verdict, the JSON file is left without a result. That happens when the module hangs and is not retried, or when the module ends the process itself. The supervisor prints the fault and "FAULTS FOUND" on the console, but anything that reads the JSON file never learns what went wrong. The file should still be finished in these cases, and it should record why the check was lost, so that automated consumers can report the failure.

Right now bench_supervise prints the fault in two places where it gives up on the worker. One is a call that did not return, when again_after_hang is false. The other is a worker that ended before its report. In that second case the message is printed straight through printf, in one of two forms: one names the call in state->names[depth] with the exit status, the other says the worker ended outside any call into the module. Nothing outside the console gets that text. Only the worker knows about `--json`, and it is gone by then.

I want to give bench_supervise an optional callback, `lost`, that receives the fault text. I'm not teaching the supervisor about check or JSON. This keeps it generic: main builds the callback only when the command is check and `--json` is given, and it uses the same option parsing as run, pulled out into a shared helper. That parsing runs on a copy of argv so the worker's arguments stay as they are. Nothing else should change. The callback defaults to empty, so view and every other command work as before, and the view path that restarts after a hang never calls it.

For the exit path I build the message into a buffer with snprintf. The same line then goes to the console and to the callback, so the two can't drift apart. Because the text is bounded by the `%.95s` cap, a 240-byte buffer fits. A test should pin down three things: check with --json against a module that calls exit, which must produce a JSON file naming the call; a hang with no retry, which must record the timeout line; and runs without --json or with another command, which must write no file.